The way the DAV client follows HTTP redirects is buried inside the WinHTTP transport, so it cannot be tested by itself, and its rules are loose. It matches the scheme case-sensitively, catches only "/../" among dot segments, and checks for an https-to-http step separately from where the Location header is resolved. I want redirect resolution to be one small piece that can be tested on its own, with strict and predictable rules.

Today `Resolve` turns a Location header into an origin and path. It treats the header as absolute only when it starts with a lower-case "http://" or "https://". Otherwise it refuses empty and "//" values, joins a relative name onto the folder of the current path, and rejects only a literal "/../" or a path that `ServerPath` changes. The rule that an https answer may not redirect to plain http sits apart, in `Exchange`'s condition. An upper-case "HTTPS://" therefore falls into the relative branch. Other schemes such as "ftp://host/" or "mailto:x" are probably glued onto the folder path rather than refused outright. "..", "./" and a space in the path are not clearly caught. I will replace `Resolve` with a `RedirectTarget` that the tests can reach. It takes the scheme case-insensitively, lowercases the host, and fills in the default port. It also enforces the no-downgrade rule itself, so `Exchange` shrinks to the redirect count plus one call. Keeping that rule separate would let a future caller forget it.

The test should pin the whole table of cases. An absolute path stays on the same origin. "cal2/" resolves against "/u/cal/". A mixed-case absolute URL is normalised with its explicit port. An https origin gets port 443 and may move to another https path but never to http. Protocol-relative values, dot segments, spaces, empty values and foreign schemes all come back refused.